When the user's locale uses a comma as the decimal separator, typed numbers like "12.5" in the 16-bit value boxes are probably misread, because the parse follows the locale. Input should always treat '.' as the decimal point. Out-of-range exponents should behave sensibly: huge values rejected, tiny values read as zero.

Today leadingNumber collects the leading number's ASCII digits, sign, '.' and exponent into a std::string and hands it to std::strtod. The comment there assumes LC_NUMERIC stays "C". That assumption fails because Qt installs the user's locale, so strtod follows it. Under a comma locale it would probably stop at the '.' and drop the fraction. I could pin LC_NUMERIC back to "C" or use a locale-independent std:: parser. But converting the Latin-1 buffer to a QString and calling toDouble keeps it inside Qt, and toDouble always uses '.'. It also gives infinity past the double range and 0 below it, so boxValue16 can reject the first and accept the second. With the strtod call gone, <cmath> and <cstdlib> no longer seem needed, though I should check nothing else in the file uses them.

The tests should pin the extreme exponents. boxValue16 of "1e999" and "-1e999" should give nullopt, and "1e-999" should give 0. Those sit beside the existing range cases like "32767.5" and "-32768.5". Those existing cases should still pass, and so should the random comparison against the pattern model.